The test helpers for the Intel hex to block-file conversion work, but a clang-tidy run over them is not clean. It flags int multiplications that are widened into string offsets and a string built by concatenating several pieces. The random-record generator also keeps each record's data as raw chars, and these have to be turned into hex text again when the hex file is written. I want these tests to lint cleanly and to read more simply, with no change to what they check. That way new warnings in the real code stand out and are not hidden among old ones in the tests.

Today `random_records` builds each `piece` from an address and a `bytes` string. That string holds one char per byte, made with `static_cast<char>(rng())`. Later `hex_file_of` walks those chars, casts each one back to `unsigned char`, and passes it to `hex2` to build the hex text for `data`. The raw form is never used for anything else. So the record goes through a needless round trip, with two casts, only to end up as hex. I will store the hex text directly when the record is made. A plain `std::pair<int, std::string>` of linear address and hex text is then enough. `hex_file_of` can unpack it with a structured binding and hand `bytes` straight to `data`.

One thing needs a look before I rely on it. The old code took the low byte through the `char` cast. Now `hex2` gets `rng()` unnarrowed, so I must confirm that `hex2` keeps only the low byte and always gives exactly two digits. If it does not, records would grow longer than `length` and the byte counts would drift. The number of data bytes per record stays `length`, so the logic of `refused` and the record layout does not change.

In `check_block_file`, the expected value for the code area and the found block value are read with `substr(offset * 2, 2)` and `substr(i * 2, 2)`. The multiply happens in `int` and the result is then widened to `size_t`. That is the implicit-widening warning. The values are small, so it is not a real overflow. Still, doing the multiply in `std::size_t{2} * offset` states the intent and silences the check without a cast at every call site. The same reasoning applies to the other string positions in the shared helpers.

The `srec_cat` command line in `image_by_srec_cat` is flagged as inefficient concatenation. I could rebuild it with `append` or a reserved buffer. But the string is built twice per test image and fed to `std::system`, so that would only make the code harder to read. A targeted NOLINTNEXTLINE with a short reason is the honest fix there. While I am in the file, I will also drop the braces around the single-statement loop and `if` bodies in `image_by_srec_cat`, `check_block_file` and `refused`, to match the brace-free style used elsewhere.

In the shared header, `read_file` goes through an `ostringstream` only to copy a stream buffer. Building the string from `istreambuf_iterator` does the same job, so `<sstream>` can go and `<iterator>` comes in. The `block` and `block_line` helpers there are being retired as well. I should check that no remaining test still calls them. The header also gains a helper that builds the two-chain case found by the fuzz targets. It is written from the existing `linear`, `data` and `fill` helpers, so it adds no new dependency.

None of this should change behaviour. The test to pin that down is the existing randomized comparison against `srec_cat`: with the same seeds it should still produce the same records and pass. The first things worth checking are a record whose hex text has exactly twice `length` characters, and the BSL code overlay in the first 0x60 bytes of the target sector. After that, a clang-tidy run over these files should report nothing new.